When a group is named after a different user and is that user's primary group, the account check still answers Unsure unless a directory listing happens to include that user. A directory service that lists no users then leaves the group undecided, even though it plainly belongs to the other user. The check should call such a group Shared without needing a listing. It should stay Unsure when the group is not that user's primary group.

Today systemGroupOf takes a group that bears the user's own name as that user's private group. For any other name, it only learns whose primary group the group is from the user's own entry and from a listing of users, and a directory service need not list anyone. So a group called "bob" with gid 77 is Unsure for user ann, even when bob's entry says his primary group is 77. The fix is to look up the user whose name the group bears through userNamed. If that user is not uid, and user() reports their primary group as gid, I append them to primaryOf, which makes the group Shared. I wrap the db.user/systemUser choice in a small lambda so that the namesake lookup and the existing lookup for uid go the same way. The namesake check must run before the early return taken when uid's own entry is unknown, so an unknown user still yields Shared once the namesake is established. The header comment describing Shared needs to mention this case too.

In the test fixture, db.user currently ignores the uid and always answers with the test user's entry. I give Directory an `others` map from uid to primary gid. The user callback answers from it, taking the name from `named`, and falls back to the test user otherwise. The tests should pin down three cases, all without a listing. The first is bob's group as his primary group with ann its sole member, which is Shared. The second is the same with ann's entry unknown and no members, still Shared. The third is a group named "bob" while bob's primary group is a different gid, which stays Unsure.